The two kill-loop tests each carry their own copy of the same setup: choosing the seed for the random waits (from SPRACHWABE_KILLLOOP_SEED or at random) and printing how to replay it, and starting this test program as a worker, waiting for it to be ready, sleeping a random while, killing it and collecting its output. The copies have already drifted: the practising test never checks that the worker really ended by the kill. Both tests should follow one shared procedure and hold every worker to the same checks, so a future change cannot fix one loop and miss the other.

Both tst_KillLoop::killedAtAnyMomentTheFileAgreesWithItsList and tst_KillLoop::killedWhilePractisingEveryReportedAnswerIsKept open by reading SPRACHWABE_KILLLOOP_SEED with toUInt, falling back to QRandomGenerator::global()->generate(), printing the seed with qInfo and seeding a QRandomGenerator. Each round then runs a QProcess on QCoreApplication::applicationFilePath() with test-specific arguments, waits for start and for the first output, sleeps random.bounded(LongestWaitUs), checks the worker is still running, sends SIGKILL, and waits for it to finish. Only the first test also compares exitStatus() with QProcess::CrashExit. The practising test skips that check, so a worker that quit on its own between the running check and the kill would pass unnoticed there. That gap is exactly the kind of drift that duplication invites.

I'll lift both pieces into the anonymous namespace. The seed choice becomes a function that returns a seeded QRandomGenerator. The comment about replaying moves onto it, since it now serves both tests. The kill round becomes a function that takes the argument list and the generator by reference. Passing the generator by reference matters: the sequence of waits must keep advancing across rounds exactly as before, or a printed seed would no longer replay the same waits.

The awkward part is the QTest macros. QVERIFY and QCOMPARE expand to a bare return, so they only compile in a function returning void. A helper that returns the output as a QByteArray would not build. The helper therefore stays void and hands the output back through a QByteArray out-parameter. The other catch is that a failed check inside the helper returns only from the helper, not from the test slot. The loop would go on counting steps and opening the database after a failure. So each caller checks QTest::currentTestFailed() right after the call and returns. That keeps the old behaviour of stopping the test at the first failed check. I could have used QTest's failure-propagation helpers, but an explicit check after the call is plain and works everywhere the macros do.

The per-test logic stays where it is. The first test still derives steps from the output size minus the length of "ready\n" and counts 'b' for restores. The practising test counts '+' in the returned output instead of calling readAllStandardOutput directly. Reading stderr for the QVERIFY2 message stays inside the helper, where the process lives. Everything that uses the output happens after the process is gone, which is fine, because the bytes are copied out before the helper returns.

The practising test now also requires CrashExit. That is the intended tightening, but I should be sure it holds. The helper still checks that the worker is running before the kill is sent. So the kill reaches a live process and should yield a crash exit. If it turns out the practise worker can finish in some edge case, the helper's state check would already catch it, just as it does today.

No new test is needed. The existing kill loops are the test, and they should pass unchanged, with the same number of rounds, the same bounds on the waits and the same seed message. Replaying with a fixed SPRACHWABE_KILLLOOP_SEED should still print that seed and drive the same waits in both tests. A deliberately broken check inside the helper, such as a worker that never says it is ready, should stop the calling test at once rather than running more rounds.